The startup code that answers `--version` uses its own hand-written string-equality helper, even though the standard C library is already in use there. This is code to maintain with no gain. The check should rely on the standard comparison, and the `--version` behaviour must stay exactly as it is.

`AnsweredVersion` compares its argument to "--version" with a local `Same`. `Same` walks both strings while the current character of `a` is non-nul and matches `b`, then reports whether the two characters it stopped on are equal. That is true exactly when the strings are identical, which is the same as `strcmp` returning zero. The file already includes `fcntl.h` and `signal.h`, so the C library is at hand. Including `string.h` and calling `strcmp(argument, "--version") != 0` lets me drop the helper with no change in meaning. I see no reason to keep a private copy, and `strcmp` states the intent more plainly.

Prefix and extension cases must behave as before. "--versio" and "--versionx" must not count as a request, and "./--version" must still name a file, as the comment says. The version text and its write to standard output stay as they are.

`Same` may have other callers in this file, and I still need to check for any before deleting it. A test should confirm three things: "--version" prints the version line and nothing else, near-miss arguments are treated as ordinary names, and "./--version" is still reached as a file.